When startup paths name a folder, its books are listed in an order where "Volume 10" comes before "Volume 2". The list also forgets which folder each book was found in. Books from a folder should appear sorted by name, with embedded numbers compared by their value. Each listed book should keep the folder it came from, while a file given directly has none. This makes multi-volume series appear in reading order, and the source folder stays available for later use.

Today, startup paths go through a FolderScanJob. Files given directly are kept, folders contribute their books (recursing into subfolders, skipping "~$" temp files and non-book files), and paths naming nothing are dropped. The result is a plain list of paths read back through ListView1->paths(). It seems to be sorted by plain string comparison, so "Volume 10.azw3" lands before "Volume 2.azw3". Nothing records which startup folder a book was found under. I want the scan to produce entries pairing each book with its source folder: the top-level folder the user named, not the subfolder it sits in. I also want the books within a folder ordered with a natural, numeric-aware comparison, probably a collator with numeric mode rather than hand-rolled digit parsing.

Other code needs to change too. The list view has to hold these pairs and expose them as books(). ListedBook needs equality so QCOMPARE works, and I still need to check whether other callers of paths() should keep working. The test should pin down several things: "Volume 2" sorting before "Volume 10", case-insensitive extension matching ("loose.AZW3"), and "books/sub/b.azw" carrying "books" as its folder rather than "books/sub". A directly given file should carry an empty QString as its folder. The order across arguments should stay as given, with loose.AZW3 between the books folder and the other folder. Notes and temp files stay excluded, and no dialogs appear.